When WaitForMultipleObjects is called with waitAll TRUE, an auto-reset event that is already signalled gets consumed even though the wait keeps going because other handles are still unsignalled. That steals the signal from other waiters. A wait-all should take nothing until every handle is signalled at the same moment.

Today both wait loops, the plain one in WaitForMultipleObjects and the one in WaitOnDeviceClock, call Signalled() on every object in each round. For an auto-reset event that call takes the signal. With waitAll, an event seen early in a round is consumed, and the round then finds another handle unsignalled and sleeps. The event is now reset for everyone else, and the wait sees it set again only if something sets it anew. To fix this I need a way to look without taking. I am adding a Peek() to Waitable that by default forwards to Signalled(). That default is correct for objects a wait does not consume. The auto-reset event still needs its own override, and that file needs a check. I am also documenting the waitAll TRUE semantics in the header.

The two loops are duplicates, so I am moving the round into one shared LookOnce helper. With waitAll it peeks at every object first, and only when all of them look signalled does it call Signalled() on each to take them. Between the look and the take, another process can still grab an auto-reset event. In that case the wait goes on, and whatever it already took stays taken. This is a narrower window rather than full atomicity, and I accept that. With waitAll FALSE the behaviour stays the same: the first signalled handle is taken and its index is returned. A test should show that a wait-all on a set auto-reset event plus an unset event times out and leaves the auto-reset event still signalled.